Making a book PDF gets slow when the report has many charts, headings and contents entries. Inserting the charts, keeping headings with the text that follows them, and filling in the page numbers of the contents all cause the whole document to be laid out again, often many times over. On a long book this is far too slow. I want the PDF to come out the same as now, with the same pages, headings kept with their text, correct contents numbers, and every block after a table still drawn. It should just take much less time.

Today `HtmlPagesPdf` sets the paint device, the page size and the chart handler before anything goes into the document. `setHtml` and each chart's `insertText` therefore land in a live layout that already has the PDF's measures. After that, a `markContentsDirty` over the whole document works around the known fault: blocks after a table that the charts moved keep no height. `KeepHeadingsWithText` then loops up to 500 rounds. Each round sets one page break and calls `LayOutAgain`, which dirties the document from position 0. `FillContents` replaces every page number with a separate `insertText` and then lays out everything once more. So one stranded heading deep in the book costs a full layout, and every single edit also sets off its own incremental relayout of whatever follows it.

I can cut each of these to the part that actually moves. Nothing before the first thing a move changes can shift. `LayOutAgain` therefore takes a start position, snaps it back to the start of its block with `findBlock(...).position()`, and dirties only from there to `characterCount()`. For a stranded table, the first change is the table's own frame. I take `firstPosition() - 1` so the frame's start is included, not just its first cell. For a plain stranded block, I take the block's position. The undone break on `stranded.text` lies after that point, so it is covered too. For the contents, the first number's position is the start. If there are no numbers, it falls back to 0.

Each round can make several format changes: the `AlwaysBefore` break, plus clearing the break on the text or table that follows. `FillContents` makes one edit per number. I wrap each such group in `beginEditBlock`/`endEditBlock` inside a small template helper, and then lay out once from the start position. The body of a round moves into a function of its own so the helper can take it as a lambda. The loop now breaks first, when there is neither a table nor a valid block, which keeps the old `else break`. The adjustment of later number positions stays inside the grouped edit, because it only tracks offsets and does not depend on layout.

For the charts, I want no layout to exist while the text and the object characters go in. So I create the layout only afterwards, through `documentLayout()`, when setting the paint device and registering the handler. Then `setPageSize` lays the whole thing out afresh on the PDF's measures. This should also make the old whole-document `markContentsDirty` unnecessary. I still need to check that `setHtml` and `find` do not create the layout early. The `ChartObject` has to be built before the handler is registered, and it must outlive the printing as before. Undo/redo gets switched off, since no edit here is ever undone and recording them is wasted work. The default font, margin and style sheet are still set before `setHtml`, so the HTML picks them up.

The risks are in the edge cases. A table nested in a cell might report a frame start inside an outer table. Snapping to the block start should still sit before the change, but that is worth a look. The fault with blocks after a table keeping no height has to stay fixed under the partial dirtying, because everything from the change to the end is still marked.

A test should build a book with several charts, a table followed by text, headings that would fall at a page foot, and a contents section. It should check that the page numbers in the contents match the pages the headings land on, that no heading ends a page, and that text after a table is drawn. Comparing against the output from before confirms that nothing moved. Timing a long book would show the speed-up.